Checking a class's work means loading each pupil's backup one at a time and running the solution check against the working state, which replaces that state and takes a long time. Teachers want one call that checks many backup files against a solution without touching the working directory. It should print a readable summary per file and a CSV table (one row per file), and set an exit status that scripts can act on. A wrong chart should get its own status. Options such as the directory should also be accepted anywhere on the command line, not only first.

Today the command line is read by a small `lies_aufruf` in the main command file. It accepts `--dir DIR` only as the first two arguments, then takes the next word as the command and everything after it as that command's arguments. `--help`, `-h` and `--version` work only when they are the sole argument. The `pruefen` command compares the journal in the working state with a solution file through `vergleiche`, which reads bookings from a `journal::Journalleser`. It returns `erfolg` or `programmmeldung`, so a pupil who booked on the wrong chart looks the same to a script as one with wrong bookings.

The comparison itself is right, but it is tied to the journal reader. Rather than loading each pupil's file into a scratch working state, I want to feed it bookings straight from the backup. So I turn the body into a template `vergleiche_mit` that takes a `naechste` callable. That callable fills the next `VerglicheneBuchung` and books it into the balances. `vergleiche` becomes a thin wrapper over the journal reader, and `vergleiche_sicherung` does the same over a `Sicherungsleser` using the chart the backup names. A damaged file then surfaces as `UngueltigeSicherung`. The result also gains a count of the pupil's bookings. This keeps the matching, the date tolerance and the balance comparison in one place and never writes to disk.

Parsing moves into its own header, with an `Aufruf` that carries the directory, the solution, a CSV flag, help and version flags, the command and its arguments. Options may stand anywhere. `--dir DIR`, `--dir=DIR` and `-C DIR` are synonyms, `--loesung` names the solution, `--csv` asks for the table, and `--` ends the options. An unknown option or one missing its value gives no result, which becomes `falscher_aufruf`. `ausfuehren` then checks help and version first, so `bilanz --version` prints the version. The class check runs when the command is `pruefen`, a solution is given, at least one file is named and no directory is set. I refuse the directory here because the files are resolved against where the tool was called, and mixing that with `-C` would be ambiguous. Any other use of `--loesung` or `--csv` falls through to no command and a usage error. The single-form `pruefen` gets a new exit code `falscher_kontenplan` = 3.

For the class run, an unreadable file is reported in its row but does not stop the others. A missing solution is a runtime error that prints "Datei nicht gefunden" and the absolute solution path. As for status, all files right gives success. Any wrong or wrong-chart file gives `programmmeldung`. An unreadable file makes it a runtime error overall; how those rank against each other probably lives in the new `klassenpruefung` and still needs a careful look.

The tests build five backups from `loesung2.sdn`, written with CRLF endings. One is exact and one drops a booking line. One swaps debit and credit fields in one booking, one names chart 2 in its first line, and one is garbage. The text form must name each file with its company, or "(ohne Firma)" for the damaged one, and give the "N von M Buchungen richtig" line for the exact copy and the one missing a booking. It must say "Alles richtig gebucht!" for the exact copy, flag "Nr. 5: Soll und Haben vertauscht", ask for chart 1 and report the damaged file as unlesbar. The CSV must match exactly, including empty cells for the wrong chart and the unreadable file, and options may follow the files.

The tests must also show that the directory listing is unchanged after both runs, and check the status for a single right file and for right plus wrong chart. A single-form test loads the wrong-chart backup and expects status 3. A parameterised test runs from the root directory with the directory option as `--dir` and `-C` in several positions. It expects `bilanz` output identical to the plain call, plus usage errors for a missing value, an unknown option, a misplaced `--csv` and `-C` combined with the class check.